When the host is started with `--user`, it asks for the password and then just shows the `hvr>` prompt. The user still has to type `connect` before anything happens. Supplying a user on the command line should be enough to connect and log in right away, so the session is ready by the time the prompt appears.

Today the test launches the host with `--user bob` and answers the password prompt. It then waits for `hvr> ` and types `connect`, and only after that does it wait for "[event] logged in as bob" and a second prompt. So the host treats `--user` purely as a credential source and leaves connecting to an explicit command. The behaviour I want is that once a password is obtained for a given user, the host connects and logs in before printing the first prompt. I'll make that change in the host's startup path, which still needs a look.

For the test, I drop the wait for the intermediate prompt and the typed `connect`. After the password, it should see the logged-in event and then the prompt, in that order, and Ctrl-D on an empty line should still exit. A short comment will explain why there's no `connect`. I probably also need to check what happens when login fails or when no `--user` is given: the latter should keep the old manual flow.